When replacing a file's content, the refusal to overwrite a regular file owned by another user happens in a separate step after the link chain has been resolved. That step looks the path up a second time, so it may judge something different from what resolution ended on. The ownership decision about the final file should come from the same examination that found it, with the same error message and code as today.

Right now resolveTarget walks the chain of links for up to 40 hops. On each hop it calls lstat, refuses any link not owned by geteuid, and returns the current name as soon as lstat fails or the entry is not a link. ReplaceFileContent then calls refuseOthersFile, which calls lstat on that name again and throws EPERM if it is a regular file with a foreign uid. Only after that does it call WriteFileAtomically. Between the two lstat calls the entry can change, so the check may not apply to what resolution actually saw. It is also a redundant system call. I'll move the ownership test into the loop itself. When lstat succeeds and the entry is not a link, I check S_ISREG and st_uid on that same stat result before returning. Then refuseOthersFile goes away, and ReplaceFileContent simply passes resolveTarget's result on.

Edge cases stay as they are. If lstat fails, as with a missing file, resolveTarget still returns the name so a new file can be created. Non-regular, non-link entries are still returned without an owner check. A foreign file named directly is caught at hop 0. The message text and EPERM are kept. If anything else in the file calls resolveTarget, it now gets the check too, and that still needs a look. Tests should pin down these cases: a foreign-owned regular file at the end of the user's own link chain is refused with EPERM, a foreign file named directly is refused, a foreign link is still refused, and the user's own file and a missing target are still written. The foreign-owner cases probably need root to set up.